The GUI tests that drive the tax-return input window with real clicks, keys and wheel turns wait on the display with a scattering of hand-picked numbers. Polls for focus, the current tab, a checked box or a scroll position give up after a fixed few seconds, and after turning to a page the tests sleep a fixed moment and hope the page has been drawn. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. The waiting should be one shared, consistent patience, and a page should count as ready once its drawing is actually done.

Right now every wait in this test file is written out by hand. The helpers onTab and tick, the refusal checks in AMinusTypedInAPercentageBoxIsRefusedThere and TheKeysOfATabWidgetTurnPage3sTabsAfterTheBoxsCheck, the strip-key check, and the wheel loop in QubrinGridWheel all call QTest::qWaitFor with a literal 3000. After GoPage and testsupport::settle, the percentage test and the grid fixture's setup then call pause(200) to let the page reach the display. The rate-box sweep in another test file does the same with testsupport::pause(200) and 3000, and a third file keeps its own kDeadline of 10000. So one suite carries three unrelated ideas of how long the display may take.

This is a problem for two reasons. A fixed 3000 ms is a guess: a loaded machine can go over it, and then a test fails for reasons that have nothing to do with the behaviour it checks. And pause(200) is a plain sleep. It does not know whether the page has actually been painted. If painting takes longer, findChildren, isVisible and the grid's scrollMax get read too early. If painting is fast, the sleep just burns time.

For the polls, I'll use one shared constant in testsupport, kPatience, and replace each 3000 with it. I'll also point the other file's kDeadline at it so there is a single number to tune. I don't want a per-file constant, which is what kDeadline already is and is exactly how the values drifted apart. I also don't want to simply raise every 3000, because that would just move the guess. For the sleeps, I'll call testsupport::actionOver() right after settle. It names the real condition, that the queued work and drawing are finished, and it no longer relies on a delay. I'll put the "the page drawn on the display" comment next to it, as the rate-box sweep already has, so readers see why the call is there. I still need to check that actionOver is declared alongside settle and pause in testsupport and really waits for painting to finish, not just for the event queue to drain. If it only drains events, the isVisible filtering in the percentage test could still race.

Edge cases: qWaitFor returns as soon as its predicate holds, so a generous kPatience costs nothing when tests pass. The only cost is on real failures, where a larger value makes the wait longer before the test reports. The test at 203 expects a strip key to change the tab away from 1, and the longer patience does not change what it asserts. The wheel loop compares against a value captured just before each click, so the longer timeout cannot turn a missing scroll into a pass. The grid fixture's ASSERT_EQ on scrollMax against kDeductions - 10 now runs after actionOver. I expect that to be at least as stable as it was after the sleep, but it is worth watching.

The same substitution has to happen in the other files: the rate-box sweep and the file with kDeadline. Any other suite that still uses a literal qWaitFor timeout, or pause meant as "the page is drawn", should probably get the same treatment. I'll grep for those.

Nothing new needs testing. What these tests pin down stays the same: refusal texts, focus coming back to the box, selected text, tab indices, and scroll direction. The result should be that they pass the same way on both slow and fast machines, with no fixed sleep standing in front of any assertion.